When a purchase in the ledger hits, the ledger notice begins with "購入記録: ". The notice's strip is narrow, so the long hit line runs out of room. A hit should leave that lead off, since "当選" already makes the line clear. Miss notices should keep the lead.

LedgerCheckText starts with the draw prefix "第N回 ". When check.hits is empty it builds the miss text. Otherwise it finds the first hit's purchase number in ledger.purchases and puts kLedgerLead ahead of the prefix, the number, the hit kind, "当選", the amount, the optional "(理論値)" and "ほか N 件". That hit line is the longest thing the notice shows, and it is the one that crowds the strip. I could shorten the lead for every case, or trim the amount format. But the hit line already says what it is through "当選" and its red colour, while a miss line like "第6013回 はずれ (1 件)" needs the lead to say it comes from the ledger. So I drop kLedgerLead only from the hit string and update the comment to say why.

The miss branch should keep the lead. The ledger tests expect "購入記録: 第6013回 はずれ (1 件)" unchanged. They also need the hit expectations rewritten without the lead: the boxed hit with "ほか 1 件" and the corrected straight hit. Those tests should fix the lead's absence on hits, its presence on misses, and the red colour for hits. Any other place that matches on the lead for hit notices probably needs a look too.